When I drag to select text, the view does not scroll once the pointer nears the top or bottom of the pane. A selection therefore can't run past what is on screen. Dragging near an edge, or past it, should keep scrolling with the selection following the pointer. Ctrl+wheel should zoom, including with Shift, but not while Alt is also held.

I want the edge decision to be a small pure function, drag_edge_scroll(y, top, bottom, scale). That lets me test it without a window. The band is 24 DIPs, so at scale 1.5 it is 36 pixels. Each pointer move inside the band, or beyond the pane, scrolls by one full band. The step is fixed rather than proportional to depth, which keeps the behaviour predictable. The selection fixture expects exactly that: 36, then 72, then back to 36 near the top. The bounds need exact tests. With a pane from 100 to 700, y 136 and 663 stay still, while 135 and 664 scroll. When a pane is shorter than two bands, the two bands overlap, and the nearer edge should decide.

The drag only counts while the left button is held, so a plain hover near the edge must not scroll. Separately, I'm moving the Ctrl+wheel zoom test into a predicate, wheel_zooms, over the modifiers. Ctrl alone and Ctrl+Shift zoom. Ctrl+Alt does not, probably because AltGr can arrive as Ctrl+Alt on some layouts. The wheel handler has to call that predicate. The pointer-move path has to apply the edge scroll while a selection drag is active.